When a locked file or folder is processed without the "Déverrouiller" option, it still gets renamed and its modification date still gets changed, wherever the disk allows it. The preview marks such elements with "∆" as untouched. The disk processing should keep that promise: leave the element unrenamed and undated, and report a problem.

Today, inside the guarded lambda of TraiterFichDisque, only the VerrouOuvrir path treats the lock specially: if unlocking fails, the element is refused. With any other verrouil setting, a locked element runs through Renommer and then through the date steps like any other, so on a disk that permits it the lock is ignored. I add one flag, true when the element is locked and verrouil is not VerrouOuvrir. If a rename is requested, the lambda returns false before Renommer. The DateFixe and DateDecaler branches just set probleme, and the steps before them, such as hookDossier, still run. I put the check in the engine rather than relying on the disk to refuse. The preview's "∆" is a behaviour promise, and disks differ in how they treat a lock.

Edge cases: the same name with only a date shift should still leave mtime unchanged and report probleme. VerrouFermer on an already locked element must also be refused. VerrouOuvrir must still unlock, rename and date. A test should lock a file, apply DateDecaler with ajSec, and check these three cases against exact mtimeSec values and file existence.